The same 64-bit squared-distance helper is copied by hand into at least three source files: the pad-joining code, the clearance checks and the ratsnest/island code. Each copy can drift from the others. Give the project one shared definition so all distance comparisons on the canvas use exactly the same arithmetic.

Each copy of squared_distance widens both coordinate differences to qint64 before squaring, because an int product would overflow for points far apart on the canvas. The ratsnest code even keeps a no_distance constant that is "above any squared distance on the canvas", so the 64-bit result is relied on. The data/units.h header already holds small geometry helpers such as rotate_point and mirror_point next to rect_from_corners. I'll put a single inline version there, with a comment saying the 64-bit result covers any two points of the canvas. Each of the three files then includes data/units.h and drops its local copy.

An inline definition in the header avoids adding a new source entry to the build. I could make a separate geometry header, but units.h already includes QPoint and is the natural home. The helpers I'm removing sit in an anonymous namespace in two of the files. In the clearance file it probably has external linkage, so it has to go there too, or it would clash with the inline one. A test should pin down a pair at opposite extremes of the canvas so the widening is checked.